RandomCallsFromEightThreadsLeaveNothingBehind can fail its final check: a stop that timed out under load may not have freed its hpid yet when the barrier stop is confirmed, so Census() still lists entries. The test should check only what the launcher actually guarantees, so it stops failing spuriously.

After killing every record, the test starts a barrier helper, waits for its OS pid, destroys it, then expects no children and an empty Census(). Its comment assumes the barrier stop was queued after every other stop, so confirming it proves the rest are done. That ordering no longer holds reliably. A stop whose waiter gave up goes on by itself and frees its hpid only once its child is gone, and the launcher's idle hook now also runs before a kill. So the barrier can be confirmed while an abandoned stop is still waiting on its child. Its hpid is then still held when Census() runs.

Making OnStopNotify free the hpid under the manager lock, together with erasing an abandoned stop's entry, helps. The pool and stops_ then change together, in one step. I keep the barrier but add one wait before destroying it: LiveChildrenOf(getpid()) must drop to exactly 1, the barrier child. Once that holds and a later stop is confirmed, the abandoned stops have probably all been reported. The comment needs rewriting to state this. The test should pin down that the children list and Census() are empty at the end.